The balance recomputation code branches on which database engine it talks to: SQLite versus PostgreSQL, compared by name in half a dozen places. Those checks decide the planner settings, the page cache, how undated entries sort, how money is bound and whether rows are rewritten set-based or one by one. SQL Server support is coming, so each check would need another branch, and any spot that is missed silently takes a default. Recomputation should stop asking which engine it is on. SQLite and PostgreSQL must keep behaving exactly as they do today, including the way a concurrent writer waits rather than fails.

Right now each engine-dependent decision in the recomputation is a test against db.dialect(). PgSettings turns itself on only for PostgreSQL. SqliteCacheScope turns itself on only for SQLite. orderBy adds "NULLS FIRST" for PostgreSQL and relies on SQLite's natural order of nulls otherwise. bindMoney binds the raw ten-thousandths integer on SQLite and db.toDb(m) everywhere else. writeScope, runScope's needSums and recalcAll choose the set-based writer for PostgreSQL and the row-wise writer for everything else. There is also beginWork, which on SQLite runs a no-op UPDATE on Balance so the transaction takes the write lock before it reads anything. With a third engine in the enum, every one of these "else" paths quietly becomes SQL Server's behaviour, and nobody decided that.

I will ask db.sql() for a capability or a piece of SQL at each point instead of naming an engine. The calls are hasLocalSettings, hasPageCache, orderNullsFirst(dateColumn, idColumn), moneyIsInteger and setBasedRecalc. I am asking per feature rather than adding a SqlServer case to each if, because the engines do not split the same way on every point. Money stored as an integer is a SQLite matter. Set-based recomputation is a question of whether the engine's window functions and planner carry it. Null ordering is its own syntax question. Capabilities let each answer be made once, in the dialect, and let SQL Server choose each one without this file changing again.

orderNullsFirst has to produce what orderBy produces today. For PostgreSQL that is "%1BalanceDate NULLS FIRST, %1BalanceID" with the prefix as %1, and for SQLite the same columns without the null clause. The prefix is now attached to each column before the call, instead of through %1, so an empty prefix must still give bare column names.

beginWork can go only if the transaction itself already takes the SQLite write lock. The dialect provides a begin-write statement that returns BEGIN IMMEDIATE for SQLite. Its comment states the same intent: wait for the busy time-out instead of failing at the first write. I still need to check that Database::Transaction really uses that statement when it opens. I also need to check the nested case, because the PgSettings comment says the transaction "may be the caller's". Before, beginWork ran its dummy UPDATE even inside an outer transaction. Now the lock depends on the outermost transaction having been opened as a write transaction. If some caller opens a plain deferred transaction and then calls runScope or recalcAll, we would be back to reading a snapshot that another workstation can invalidate. Those callers need a look.

There are other places to check. The remaining uses of db.dialect() elsewhere in recomputation (writeRowwise, writeSetBased, writeAllSetBased, scopeSums and signedMoneySql) probably still need the same treatment. So does the money conversion in toDb, which must agree with moneyIsInteger. If setBasedRecalc is true, hasLocalSettings will most likely be true as well, since preferKeyLookups is called on PgSettings in the partial path. For an engine where those two capabilities differ, PgSettings simply stays inactive, and that should be harmless.

Tests should pin down several things. orderNullsFirst must return the exact strings the old orderBy returned for both engines, with and without a prefix. A full and a partial recomputation on SQLite must give the same balances as before, with undated entries first. On PostgreSQL, the set-based path must still be chosen and needSums must still be true for a full rebuild. Finally, two SQLite connections recomputing at once must show the second one waiting and then succeeding, not failing with "database is locked". That is the behaviour beginWork used to guarantee.